When a fleet check skips a site because no port is recorded for it, the reason text includes the command-line hint "(site set NAME --port PORT)". The GUI's check-all dialog shows that same reason, where the hint is meaningless and makes the text long. The hint should appear only in command-line output, both plain and JSON, and not in the GUI.

Today PlanChecks writes the whole sentence, hint included, into entry.why. Every consumer gets it, so the GUI table shows a shell command to users who cannot run it. The fix is to keep the reason neutral at its source. I name it as a shared constant, kNoPort, beside Verdict, and set entry.why to it. Each front end then adds its own remedy. The other option is to strip the hint in the GUI, but that means matching text, which is fragile. Comparing against a constant is exact.

On the command-line side I add a small Why(e) helper. It appends the hint only when e.why equals kNoPort and passes every other reason through unchanged. PrintLine uses it for the reason in its else branch, not for the "not stored:" text of unstored entries. PrintJson uses it for "reason", and the empty-reason case still prints null. The "not stored:" branch keeps printing e.why raw, which is probably fine, because a portless site is not read and so should not land there. A test should pin the CLI output for a portless site, in both text and JSON, as the base text plus the hint. The GUI's text for such a site, which probably comes from the same entry.why, still needs a check that it carries no hint.